When the shapefile output path is a symbolic link, the converter clears out the wrong parts of the earlier shapefile. It takes the old .shp, .shx, .dbf and .prj names from the link's own name. The new shapefile goes where the link leads. So the stale parts at that destination should be the ones replaced, and leftover sidecars there should not stay mismatched with the new .shp.

Today COgrPointOutput::Create builds m_staleParts from the filename of the path as given, minus its extension, plus each of .shp, .shx, .dbf and .prj. That is right for a plain file. When the path is a link, though, the replaced shapefile is probably the one at the link's target, and that target can have a different base name. If so, the stale names point at nothing, and the target's old .shx, .dbf and .prj survive next to the new .shp. I will take the base name from platform::LinkTarget(path). For a non-link path it should probably return the path unchanged, and I need to check how it treats a dangling link and a chain of links. Resolving once here is better than renaming files later, because the staging step already has to decide where the output lands.

The staging helper moves to the platform namespace so the importer output can share it. Its Make now takes the expected output form. GDAL's shapefile driver may produce a folder, so this caller passes fileOrFolder, and the header switches to platform::CStagedOutput. A test should point a .shp link at a differently named shapefile that has sidecars, then check that those sidecars are replaced. A second test should check that a plain path behaves as before.